The update server can be held up by clients that never finish. Any client can ask for the version, get its reply and then sit idle for the whole time allowed for the user's decision. Enough such clients fill every connection slot, and everyone else is turned away as busy. One client address can also open every slot on its own. The server should keep a single address from taking more than a small share of the connections. It should also keep idle, undecided clients from crowding out clients that are asking or downloading. Both limits should be settable.

Today the accept loop refuses a connection only when `connections_.size()` has reached `options_.max_connections`. After the reply is fully sent, the connection moves to `Phase::kAwaitUpdate` with a deadline of `answer_ms`, which defaults to 300,000 ms. Nothing else limits how many connections sit in that phase, or how many come from one peer. So a single host can take all 512 default slots. So can a crowd of clients that take their reply and never send an update request. Either way, new clients get "busy" for minutes.

I want two separate limits. The first counts open connections per client address. `peer` carries the port, and the port differs for every connection, so I need the host part alone. I'll split `HostText` out of `AddressText` and have `AddressText` build on it, then keep a `std::map<std::string, int>` of counts. A connection is counted only once it is accepted, and a `counted` flag on it tells `Finish` whether to decrement. One trap: looking up `per_address_[c->address]` creates an entry. When I turn the client away and the count is still zero, I have to erase it, or the map fills with dead addresses.

The second limit is on waiting clients. I could shorten `answer_ms`, but that punishes real users who take their time. Refusing new connections doesn't help either, because the idle ones are already inside. Instead, when a client enters the waiting phase past the cap, I close the one that has waited longest. That is the client most likely abandoned. Each client gets an increasing `waiting_turn`, and the oldest is found by a scan of `connections_`. The scan is linear, but it runs only on overflow and only over at most `max_connections` entries. The cap is `min(max_waiting, max(1, max_connections / 2))`, so at least half the places stay for clients being answered or served. The client that just arrived holds the newest turn and the cap is at least one, so it never evicts itself.

The `waiting_` counter has to stay exact. It goes up in the new `StartWaiting`, which replaces the inline phase change after the reply. It goes down when the update request completes and the connection moves to sending. It also goes down in `Finish` when the phase is still `kAwaitUpdate`, and that covers time-outs, errors and the eviction itself. I'll log the eviction as "evicted" so it shows apart from "busy".

Elsewhere, `Options` needs `max_per_address` (default 8) and `max_waiting` (default 256), and the command line needs matching flags and usage text. The crowd test connects every client from loopback, so it must raise the per-address limit or it will see spurious refusals. Clients that are turned away or closed will make the test helpers' connect and download waits matter. Bounding those waits with a patience time is probably worthwhile, so a stuck test fails rather than hangs.

The tests should pin down several behaviours. Idle clients bound to distinct 127.x addresses get replies up to the cap. Beyond it, the longest-waiting ones are closed while newer ones keep their sockets. A fresh client can still be served after the cap is reached. With several connections from one address, the one past `max_per_address` gets no reply, and a different address is still accepted. The counts should also recover, so that once an address's connections close it can connect again.